When "Detect baud rate." is pressed in the serial port dialog, the detection runs without the dialog being told anything. The dialog cannot show which rate is being tried or how far the search has got, and the user has no way to stop a detection that is stepping through many rates. The dialog should watch the detection it starts. It should show each rate as it is tried, and its Cancel should stop the search between two rates with a clear "cancelled after N of M rates" message. Once the detection is over, the application should no longer report progress to anyone.

Today the port dialog's serial buttons hand their command only the button and the port text shown. `PressThenCancel` in this test fixture stands in for a user who calls `dialog.RunSerialButton(button, text)` and then cancels. The command that runs receives no monitor at all, so it cannot report the rates it tries, and nothing can ask it to stop. The detection already runs through the application, and `app.operationMonitor()` exists. What is missing is a way for the dialog to pass its own monitor down with the button press, so the rates tried go to the dialog and not to nobody.

I plan to widen the serial button path so it carries an `OperationMonitor*` next to the button and the text. The dialog's command can then install that monitor for the duration of the detection and clear it afterwards. I prefer this to having the detection look up a global or app-level monitor on its own, because the monitor belongs to whoever pressed the button. That keeps the dialog's Cancel tied to the detection it started, and it lets a null monitor keep today's unwatched behaviour, as Setup serial port does. The PortChoice callback signature has to change with it, and its test now checks that a monitor is passed on only when one is given.

In this fixture, `PressThenCancel` gains an optional monitor that defaults to null. Existing callers are unaffected, and the new test can supply a recording monitor, which needs a small support header. The edge cases are a detection that runs to the end and one cancelled after the first step. In both, the port name the app had must survive because the dialog itself is cancelled. The backend must end closed, and `app.operationMonitor()` must be null again so later operations do not report into a dead dialog.

The test should check, table-driven over both cases, the exact steps the monitor saw. The full run expects "Trying 9600 baud 0/8" then "Trying 19200 baud 1/8". The cancelled run expects only the first step, and its single box starts with "Configuration Message: Baud rate detection cancelled after 1 of 8 rates". For the full run, that box starts with "Configuration Message: Baud rate detected: 19200". Each case should clear the boxes and reset the port name first, so the cases stay independent.